The table logic's environment interface mixes two concerns. Its connection duties (sending to the host, connecting to an address, opening the lobby connection) sit beside hosting, windows and services. The connection should be its own interface, passed to the table logic separately. Then the logic can run over a different kind of connection without dragging the window and service calls along. The headless test game must keep working.

Today RealGame::Table derives only from QuietEnvironment. It overrides sendToHost to split the bytes into messages queued on game.toHost_, and connectToHost to take a free slot from the engine and announce the arrival. Each non-host table builds its TableLogic from just *t and a face picker. The screenshot harness gets the host table's environment through hostEnvironment() and hands that single object to its TableLogic. Once the connection calls move out of TableEnvironment into a separate link interface, and TableLogic takes the link first and the environment second, this file must follow. Table will also derive from QuietLink. That presumably supplies a no-op openLobby, as QuietEnvironment used to do for openLobbyConnection. Its overrides are renamed to send and connectTo, and each own TableLogic is built from *t, *t. Because the harness now needs the link as well, I'll add hostLink() returning the front table, next to hostEnvironment().

Keeping one object that implements both interfaces seems better than splitting Table into two objects. The send and connect bodies rely on the same id state. The behaviour stays identical: send still returns true after queuing, and connectTo still seats the table. A test should play a seeded RealGame through hostLink and hostEnvironment and check that it reaches the same states as before. The screenshot callers need updating to pass both objects.